In the mail tests, calls that store settings through RegSetup (security modes, CA file) and other store calls ignore their boolean result. If such a write fails, the test carries on with the wrong configuration and fails later with a misleading error. Each such failure should be reported at the point where it happens.

In this POP session test fixture, SetUp writes Email_PopSecurity to 0 through a temporary RegSetup and drops the result. RequiredStlsNotOfferedSendsNoPassword does the same when it sets the mode to 1. SetInt returns a value, and that value is probably a bool for success. If the write fails, the test runs under whatever mode was left behind. A plain-mode test could then try STLS, or the required-STLS test could pass for the wrong reason. So I will wrap each call in EXPECT_TRUE. I prefer that to ASSERT_TRUE. The failure is reported, the rest of the test still runs and gives more detail, and I do not have to worry about ASSERT returning early inside SetUp.

The same pattern shows up in the SMTP, round-trip, endpoint, compose-dialog and transfer fixtures, so I will change them all together. That covers SetString for Email_CaFile, and also EmailStore's GoTo, FieldPut, Commit and SetOrder. In one-line if bodies, I will add braces around the EXPECT so the if reads clearly. There is no new behaviour to test here. The point is that a failed settings write now shows up as its own failure instead of being silently ignored.